The AT-SPI text capture reads small files that belong to another process, so that process controls what sits at those paths. If a FIFO or a symlink sits there, the capture can hang on the FIFO or read a file elsewhere. The capture should read only regular files, never block, and keep its size cap.

Today read_small_file in this namespace opens the path with fopen in "rb" mode. fopen follows symlinks and blocks on a FIFO until a writer appears. It then freads 4096-byte chunks until it has kMaxFile bytes (256 KiB) or reaches EOF, and trims anything past the cap. The settings loader, the update helper and the capture spawn code each carry their own version of a guarded read. Those are moving to a shared util::read_small_file in util/linux/small_file.h, which is documented as refusing links, folders, devices and FIFOs and enforcing a limit. I would rather call that shared helper than add O_NOFOLLOW and O_NONBLOCK to a fourth copy here.

The local wrapper stays, so its callers keep receiving std::optional<std::string>. It calls util::read_small_file(path, kMaxFile), maps any error to nullopt, and moves the bytes out. That swaps the cstdio and memory includes for utility and the new header. One behaviour change needs a look: a file larger than the cap is probably now rejected as a whole, where the old code truncated it. I should check whether any caller relied on getting a truncated prefix. Tests should show that a FIFO returns nullopt quickly without hanging, that a symlink to a readable file returns nullopt, and that a regular file under the limit reads back intact.